Running with an `--install` folder that ends in a separator can fail with a false "the registry file … names ClientPath/ServerPath=…" error, even when the registry names that same folder. This happens, for example, when it names the folder without the trailing separator, or as ".". A copy of an installation whose registry names its own folder should run normally.

Separately, when RunRequest returns non-zero, the message says the window "did not take the run request". That is misleading: the window took the request and the run failed inside it. The message should say so.

`RegistryOutsideInstallation` runs both the install folder and each registry path through `std::filesystem::weakly_canonical`, then walks their parts with `std::mismatch`. It reports a problem if the install's parts are not all matched. A path ending in a separator keeps an empty final filename element, so "…\copy\" has one more part than "…\copy". When the install folder carries the separator and the registry value does not, the empty part goes unmatched and a correct registry is rejected. A relative ClientPath=. probably resolves to a form that differs the same way. I will normalize both sides with one local helper: if the canonical path has no filename, use its parent path. This drops only the empty trailing part. For a bare root like "C:\", `parent_path` should leave the path as it is, since it has no relative part. I prefer this to string trimming because it keeps the comparison on path parts.

For the RunRequest failure, only the wording of the `FErr` line changes. The exit code stays `heRun`. The host-script test's expected text for "run request the window fails" must follow the new wording. I will also add a case for a copied installation whose registry.ini gives ClientPath=. and a ServerPath without a trailing separator, run with a trailing-separator `--install`. It must exit 0 with no error.